Room reckoning sums the "酒水金额" column of the consumed items many times over: once per gift, sale, return and return-gift type, again for the total receivable, inside and outside the minimum, and allowed and forbidden discount. Every one of those sums walks the same rows and reads the same cells again. This is wasted work on a path that runs at every checkout. It should read each row's amount and each flag once per item list. The reckoning must still give exactly the same figures, to the last digit, and fail the same way on the same bad row as it does today.

Today `RoomReckoning` loads two item lists, `all_items` and `sale_items`, and calls `SumDrinks` nine times. It runs four times on the full list, split by "消费类型", and five times on the sale list: unfiltered, by "是否最低消费" and by "是否打折". Each call goes through `SumColumn` with mode "In". `SumColumn` reads every row's "酒水金额" afresh, requires it to be a number even in rows the filter drops, and reads the filter column afresh. So the same cells are parsed up to five times per list.

I want a summer bound to one column of one list. It reads each row's number and each filter column's values once, and then answers any number of filtered sums from what it has read. Its contract has to be strict: it adds the same numbers in the same order as `SumColumn`. Then floating-point results match exactly, and a non-numeric amount fails at the same row. I considered folding all nine figures into a single hand-written loop in `RoomReckoning`. That would copy the filter and "In" semantics of `SumColumn` into this file and tie the sums to this one caller. I also considered the call-scope memo that is being added around the gateway. That is meant for database reads; two local objects whose lifetime is this function are plainer. I keep `SumDrinks` as a thin wrapper over the summer, so the call sites stay short and the defaults for "no filter" stay in one place. Its parameter type changes to the new summer. Since the summer takes mode by const reference, the old local `mode` string that only existed to satisfy `SumColumn`'s non-const parameter goes away.

Edge cases matter here. The unfiltered sum, with an empty filter column and flag, must behave as `SumColumn` does with empty arguments. Rows with an empty flag must be counted or skipped exactly as before. Because the summer reads lazily, an amount error must still surface on the first sum that would have hit it. The order of the `add` calls and the `Formula` for "酒水费应收" stay as they are. Nothing between building the summers and using them modifies `all_items` or `sale_items`, so the values it has read cannot go stale.

A test should build item lists with mixed "消费类型", "是否最低消费" and "是否打折" values, including empty flags. It should assert that each of the nine outputs equals the corresponding `SumColumn` result bit for bit. It should also include a row with a non-numeric amount placed in a row the filter drops, and check that the same error is raised. Empty lists should yield zero.